The source no longer matches the project's formatting rules. Several small platform wrappers for sockets are written as one-line function bodies. Other spots across the codebase wrap long expressions differently from what the formatter now produces. Running the formatter shows churn, and that noise hides real edits in review. The wanted outcome is code that is already in the formatted layout, with no change in behaviour, so that a formatting check can pass cleanly.

In this file, the socket helpers for each platform are currently written with single-line bodies. On Windows these are CloseFd and AcceptFd. On the other branch they are NewStreamSocket, CloseFd and AcceptFd. Nearby functions such as PollReadable already put their bodies on separate lines. The formatter settings now in use probably forbid short functions on one line, so every such body has to be spread over three lines: signature, statement, closing brace. This matches the style the rest of the file already uses. I am only moving whitespace. The closesocket, close, accept and accept4 calls with SOCK_CLOEXEC stay exactly as they are, and so do the casts to SOCKET and int. There are no edge cases in behaviour to weigh.

The same reformatting runs through other files too. Long conditions and calls get rewrapped to the column limit, if/else bodies are split onto their own lines, and other one-line functions are expanded. So I will apply the formatter over the whole tree rather than hand-edit here, which keeps everything consistent. No new test makes sense for a layout-only change. The checks are that the build still succeeds on both the Windows and POSIX branches and the existing tests still pass. Running the formatter a second time should produce no changes.